When a page is close to its memory limit, every large answer's parse currently triggers a full garbage collection and gives the free pages back first. That holds even in a run of back-to-back saves, where each parse could simply reuse the memory the previous collection freed. Each save then pays some 100-400 ms for nothing. The collection should happen only when the process has grown from other work since the last large parse began. A steady run of saves should no longer stall every time.

Right now `make_room` reads `resident_bytes()`. If the resident size plus `answer_bytes * kParseGrowthPerByte` would pass `kPageMemoryLimitMiB`, it calls `collect(page)`, calls `give_back_now` if set, and resets `tidied_at`. The only question it asks is whether we would pass the limit. A process that sits near the limit after its first big parse keeps being near it, so every later save collects again. That is wasted time, because the parse just reuses the pages the last collection freed and the process stays at the size it had when the run began.

I want to remember the resident size at the moment each large parse begins, in a file-level `last_parse_began_at` that starts at 0. Collection then needs two things: the limit would be passed, and the process has grown by more than `kTidyGrowth * 2` since that mark. Growth in between points to garbage from other work, such as opening sections, and that is the case where collecting first pays off. I considered simply lowering the limit or caching a "collected recently" flag. Neither tells a run of saves apart from real growth, and the growth check does. The mark is re-read after any collection, so it reflects the trimmed size and not the pre-collect one.

Edge cases: a negative `resident_bytes()` now returns early without touching the mark. The first large parse compares against 0, so it collects whenever the limit check fires. I should check that `kTidyGrowth` is in bytes, matching `resident`. A test should pin down three things. A second large save at the same size skips the collection. A save after growth beyond twice `kTidyGrowth` collects. A save under the limit never collects.